Every authenticated call re-checks the session, and today that check fetches the session row and then loads the user separately to fill the call context. The session and the user data the context needs (organisation and allowed activity letters) should arrive in one round trip, with the same resulting context, so each call costs fewer queries.

Right now TUSRBODM::ActivityList works only from the user already loaded in qUSR. It reads Usr and LimSfDjv from that dataset, strips question marks, returns empty when the own list is empty (meaning no limit), and otherwise merges in the letters from the user's groups via kGroupActivities. The session check in the other file probably reaches this through FillUserContext after loading the user. I want the session check to read SfOrg and LimSfDjv straight from a SES–USR join. So the merge has to work from plain values: a connection, the user name and the own list. I will pull the logic out into a free function with those parameters, declare it in the header, and keep ActivityList as a thin wrapper so its callers behave as before. The USR parameter is now set as text from the string, not copied from the field's Value.

The edge cases stay the same. An empty own list still means no limit. When the LEFT JOIN finds no user row, the caller skips filling SfOrg and the list. The test should check that the trail row written at logout still carries Usr, SfApp and SfOrg, which shows the context was filled without the separate user load.